When another process compacts the shared preset store and adds presets, taking the store lock can assign every index anew. A delete or save that was asked for with an old index can then act on the wrong preset, and a pending save can lose its edit. Each operation must still act on its own preset.

Today Rebuild walks the file's records and assigns indexes in the order the records lie, after releasing every preset. This happens during a refresh under the lock when the index is full and cannot hold the other process's additions beside our own holes. DeletePreset and SavePreset hold an index taken before AcquireStoreLock. After a rebuild, that index may name a different preset. Also, the curves our preset had in memory, including unsaved edits, are probably gone. I want these operations to notice that a rebuild happened and find their preset again. Comparing the index to the stored record identity would not survive a rebuild. The name is what the user picked, and it is what we have left.

I'll add a StoreRebuilds counter that Rebuild increments, and an EntryNamed(name) lookup that skips deleted entries and returns -1 when nothing matches. Before taking the lock, the callers snapshot the counter, the name, and for a save the serialized image.

If the counter has moved:
- A delete re-looks up the index and treats a missing preset as already done.
- A save writes the image over the named record, or appends it when the record is gone.
- A deleted preset needs no write.

The test should fill the index to MAXPROGRAMS, make a hole, and have a child compact and add. It should then check that delete and save hit the intended names, that the edit survives, and that a neighbour preset stays untouched.